The deck header pulls in a long chain of other headers, among them the image cache, SVG conversions, page decorations, attachments, deck records, image folders and image readers. It also defines edge styles, track link shapes and several helpers inline. Any file that includes it recompiles whenever one of those changes. The header should depend only on what it needs, and deck behaviour should stay exactly as it is.

The deck header holds the image cache, SVG conversions, mosaic packings and page decorations as value members. That forces it to include their full definitions. EdgeStyles is a std::array sized by EdgeStyleCount, so TEdgeStyle and the count have to be complete in the header too. My plan is to forward-declare these types in the header and hold the four heavy members through std::unique_ptr. Because the header no longer defines TEdgeStyle, the array becomes a std::vector<TEdgeStyle>. InitEdgeStyles then resizes it to EdgeStyleCount before filling entries 1 to 52. I considered keeping the array and moving only the struct out, but the array's size needs the complete type in the header, so a vector is simpler.

In this file, the ValuesOnly constructor has to create each owned object with std::make_unique. If it doesn't, every later arrow access dereferences null. I still need to confirm whether the default constructor goes through the same setup. The destructor, and any copy or move, probably have to be defined out of line where the types are complete, and copying a deck needs a look because unique_ptr won't copy. This file needs the new includes for the types it constructs, such as u_EdgeStyles.h and u_ImageCache.h, along with the split-out deck headers. Callers switch from dot to arrow access. Tests should check that a fresh deck has 52 edge styles and that the cache, decorations and conversions are usable right away.